The recent pictures list should hold a file once however its path is spelled. It must also never merge two different files, even when neither exists. Today nothing checks that a missing picture with a different name, or on a different drive, stays a separate entry.

Resolved widens the path and asks GetFullPathNameW for its size, then fills a buffer. It does the same with GetLongPathNameW. When the first call fails, it returns the widened path. When the second fails, as it does for a file that is not there, it returns the full path. The two size-then-fill sequences are written out by hand and repeat the same length checks. I will move that into one small helper that returns nothing on failure, so Resolved reads as "full path, else as given; long path, else full". The fallbacks must not change, and the bounds check stays exact: a length of zero, or one that is not smaller than the buffer, counts as failure.

The test already shows that a missing file differing only in case counts as the same file. Those fallbacks should matter most for paths under a missing folder like C:\Nowhere. So I will pin the other side too: Sky.bmp against Sea.bmp in the same folder, and the same name on C: against D:. Both must not match.